The Japanese line in the word panels shows only the word's text, so learners get no sign of its pitch accent. This applies to the three-line word panel, the recall page and the list player, including its full-screen view. The accent the course records for each word should be marked on the kana of that line. Sentences, and words whose accent the course does not know, stay unmarked. Learners need pitch accent to pronounce words correctly.

Today the word lines panel builds three plain QLabels. showCurrent fills the Japanese line with the display rule from wordLinesOf and has no way to carry accent information. I want the Japanese line to be a KanaAccentLabel instead, so it can paint the accent over the kana. showCurrent will take a KanaAccent alongside the table, and the caller decides which accent to pass. The panel stays ignorant of the content store.

Changing the member type means japaneseLine() now returns KanaAccentLabel*. Code that reaches in needs checking. The recall page loops over the lines as QLabel*, and a mixed brace list won't deduce a type any more, so it needs an explicit initializer_list. In the panel, clear must wipe the accent as well as the text, so it calls the label's full clear. The shared makeLine helper becomes a template so the same construction code builds either label type. A test should pin down several things: the Japanese line carries the given accent after showCurrent, clear leaves neither text nor accent, and the object names such as prefix + "_DispLabel" stay the same so existing lookups still find the widgets.